The way the tools hand bytes to a reader, one at a time from a C stream or from text in memory, lives in the configuration loader's header and is named after it. The parameter-set reader and the configuration checker use it too, so they depend on the loader for something that has nothing to do with configuration. The byte source should be a shared piece of the model that any reader can use, with the same behaviour as today.

Today this header declares ConfigSource, which is a context pointer plus a next function that works like getc. It also declares the CONFIG_SOURCE_END value and the two makers, file_byte_source and text_byte_source, along with the TextCursor that the text source reads through. read_param_set takes a ConfigSource and returns CONFIG_SOURCE_END from its byte reader. The checker and a loader test also build the struct directly as {context, next}. So the abstraction is already general, and only its home and its name tie it to configuration. I will move it unchanged into a header of its own, include that header here, and have load_config_from take the new type. I prefer that to leaving it here and making the other readers include the loader. The field order has to stay context then next, because callers build it with braces. The end contract also has to stay: any value outside 0–255 counts as end, and the source keeps returning end after that.

The loader still treats Ctrl-Z as the end on top of that contract. Every user of the old names has to switch over: the parameter-set reader, the checker's input adapter and the tests. The loader's own line reader probably needs only the type rename, though I may take the chance to simplify it to a one-byte look-ahead. The existing test should still pin this down: with no trace, a counted source is read exactly up to the end of the hundredth parameter, and with an unread trace it is read to the end.